The slideshow settings can only switch the older picture formats (BMP, EMF, GIF, ICO, JPG, PNG, TIF) on or off. Modern formats such as WebP, AVIF, HEIF, JPEG XL and SVG cannot be chosen at all. Photos are also not stood upright according to the orientation their files record, and animated pictures cannot be told to show only their first frame. Users want these choices saved with their other preferences.

The Settings struct keeps one bool per format under the [Formats] section. Today that covers bmp, emf, gif, ico, jpg, png and tif. Display options such as layout, collage and collagesize sit just above the [Transitions] section. None of these records whether the newer formats are wanted, or whether orientation and animation should be honoured. I add webp, avif, heif, jxl and svg beside the existing format flags and default them all to true, so people who already use the program get the new formats without doing anything. I add autorotate and animate near collage, also defaulting to true.

Keeping these as plain flags matches how the other format switches are stored. A single list or bitmask would break the pattern the loader and the dialog probably rely on. Other code still needs attention: the settings reader and writer need keys for the new fields, the file scanner has to respect the format flags, and the renderer has to honour autorotate and animate. When animate is off, it shows the first frame. Tests should check that the defaults are true and that each new key survives a save and reload. They should also check that an older settings file without these keys loads with the defaults.